The property list shows rows only for text, boolean, integer and style entries. Image paths, sizes, margins and colours get no row: addItem returns false for them, so those settings can't be edited from the list. They should get editors too. Image paths and colours should go through a host chooser, the way styles do. Enumerations can stay unsupported for now.

Right now rowType maps ImagePath, Size, Margins and Color to None, so addItem refuses them. The header says exactly that, and so does the placement test, which expects only five rows out of its kinds. Editing a size or margins needs more than one number per row. So I'm giving Size two prefixed spin boxes ("W ", "H ") and Margins four ("L ", "T ", "R ", "B "). Image paths and colours reuse the chooser pattern: selectEvent is raised, the host writes through the setter and calls updateValue. A colour row also gets a small swatch. I considered one spin-box row type with extra logic, but that doesn't fit a multi-part value. Instead, editorChanged should stop taking a single value and rebuild the whole row's value from all of its editors.

Margins values must always be a QVariantList in left, top, right, bottom order. The edit look's "Margin" entry currently uses top, bottom, left, right, so it needs to be reordered to match. The PropertyDef comments should state each kind's value type. Bad or missing values should show as zeros, not crash. The header's addItem, selectEvent and editorAt comments need updating; editorAt now returns the first spin box. Tests should cover: every kind except enumerations adding a row, the editor geometry of chooser and spin-box rows, row reuse across all kinds, and shown values after the host writes, including bad ones.